Parens in hot code cost more than they need to. A recursive function such as fib, written with branches like `(fib n - 1)` and operators whose right operand is a paren (`a + (b)`), runs each paren through extra C++ calls and the expression step's general dispatch, even when no trace is running. Conditions like `n < 2` at the head of a conditional also miss the integer short cuts the normal expression step takes. I want these untraced paths to cost no more than the step itself, with results, errors and trace events unchanged, because this is the interpreter's inner loop.

Today an untraced paren goes through `args::run_paren_on_top`, which is declared in the arguments header and defined here after the anonymous namespace closes. `eval_paren` calls it, and on the operator side `gather_plain_operands` checks for a paren right operand and hands it to a small `paren_operand` helper, which then calls `run_paren_on_top`. So a right-hand paren costs two C++ calls before the block runs. Inside a branch run (`run_block_as` with `TAKE_CALL`), a paren that starts an expression does not match the called-word or plain-value fast paths, so it falls through to the full expression step and its dispatch.

I want the paren run to sit where the hot paths are, in the evaluator. I'll move `run_paren_on_top` inside the anonymous namespace with a forward declaration near `eval_paren`, and take it out of the args header. For branch runs I'll add a step for a leading paren that is not inlined. It runs `run_block_as<true>` on a copy of the paren, stops if `exits::pending`, sets the stack top to one past the start, raises the PUSH event, and goes into the infix chain, just as `called_word_value` does. Keeping it out of line keeps the branch loop small. It is taken only when `!trace::tracing`, so a traced run still gets its fetch events and its own frame.

For infix calls I'll peek at the right operand in `call_infix` and, if it is a paren, gather the operands right there rather than through `gather_infix`. That needs pieces of `gather_plain_operands`: the left operand's type check and everything after the right operand is in place (its check, the numeric short cut, or the plain call). I'll expose those from args as `check_left_operand` and `apply_plain_operands`, and `gather_plain_operands` will use them too so both paths stay the same. Only an op of plain spec with exactly two plain arguments takes the new route. Anything else goes back to `gather_infix`, whose own gathering will now run a paren operand through the normal expression path.

There are some order details. The left check has to come before the paren runs, as it does now, so a wrong-typed left operand raises before any side effect inside the paren. Building the cache can move the code, so I must copy the paren cell from `code.at(pos)` only after `cache_of`. The buffer pointer stays put while it is held. If the paren exits (`exits::pending`), I return without touching the top. The PUSH event is sent after the run, so a trace switched on inside the paren hears it.

For conditions, `call_conditional` now uses `plain_expression` when the first value is plain. I'll add a small always-inline helper that pushes the value and then tries `integer_operators` before `operators_from`, the order the expression step uses, so `n < 2` on integers takes the short cut.

Tests should check that fib written with parens gives the same results, and that `1 + (2)` and a paren operand on an op that is not of plain spec still work. A wrong-typed left operand must raise before the paren's side effects. A break or return inside a right-hand paren must be left pending and end the call. Turning tracing on inside a paren should give exactly one PUSH event. Integer and decimal comparisons in conditions should still give the same answers.